The help of zts_admin lists the status words that "games STATUS" takes, but nothing checks that this list matches what the server accepts. Since the installed man pages are probably made from each program's --help, a wrong spelling there misleads operators. Every listed spelling should work, and a plausible unlisted one such as "in-play" should be refused with exit status 1.

The Admin test already drives every operation through the tool, but for listing it only checks plain "games" output. The status words live in two places: the usage text in the tool and status_word on the server side. They can drift apart with no test noticing. I want the test to read the spellings from the real --help output rather than from a copied list, so the help is checked for honesty. It runs the built zts_admin with --help, finds "STATUS: ", and takes the words up to the line that begins "  game ID". It skips "or", strips trailing commas, and runs "games WORD" for each, expecting exit status 0.

Parsing can fail quietly. If the layout changes, the loop could find no words at all and still pass. So I assert that "STATUS: " is found, and I pin the count at 8 so a lost or extra word shows up. The refusal check uses "in-play", a near miss of a real spelling, and expects exit status 1. Reading words out of the help needs std::istringstream, so the file now includes <sstream>.